The note tests and the control-panel tests each define their own "start the whole suite" helper: a host that doesn't end the process and a Suite wrapper. The two have drifted apart. The notes one needs a fake tray passed in; the panel one records the save-then-end order and can build the panel window first. Some note tests also check sounds, tray double-clicks and message titles that have nothing to do with what they are named for. I want one shared way to start the suite, and tests that each check only their own behaviour, so they are easier to read and break less often.

At the moment this test file builds its suite with `Suite suite(env.tray)`. The shared helper keeps a reference to the fake tray only so it can offer `click()`, and it offers `owner()` plus a `trigger()` that looks up a `QAction` by name on the notes owner. The panel tests define their own `Host`, which records `saveAllNotes` and `endProcess` into `ending`, and their own `Suite`, which takes a `window` flag and has `menuItem(program, name)`. So there are two near-copies of the same idea, with different argument orders and different ways of being built.

My plan is to turn the shared `NoteSamples::Suite` into the single version. Its `Host` gets the recording `ending` list, because a host that simply ignores `endProcess` is a special case of one that records it. Its constructor takes `bool window = false` and calls `panel.ensureWindow()` when that is true. `owner()` takes an optional `Program` that defaults to `Program::Notes`, and `menuItem(name, program = Program::Notes)` replaces both the inline `findChild` calls and the panel file's own lookup. `trigger()` becomes a thin wrapper over `menuItem`. The tray reference goes away entirely, so every `Suite suite(env.tray)` here becomes `Suite suite;`, and the net-notes tests follow the same way. I am making `window` default to false because that matches how a normal start behaves: the panel's controls are only built once it is shown. The panel test that used to write `Suite(false)` can then use the default.

I could have left each file with its own wrapper and shared only `Host`, but `menuItem` and `owner` are exactly the pieces both files need. Passing `Program` second, with a default, keeps the note tests short: `suite.menuItem("menu_HideContainer")` instead of a raw `findChild` on `suite.owner()`.

Next I trim each test to what its name promises. The trash test stops asserting which sound played. The bulk-creation test stops counting `m_played` and stops checking `new.wav`. The on-top test drops its extra visibility check. The net-notes alarm test no longer compares the message title. `aDoubleClickOnTheIconMakesNoNote...` loses its double-click half and becomes `hidingTheContainerAsksAboutTheNextStart`. With `click()` gone from the suite, the tray-click check could stay here only by calling `env.tray` directly. I am also removing `deletingAllNotesKeepsTheGenerationBefore`. I still need to check that the sound, double-click and erase-all backup behaviours are covered by tests that are about them, so that no coverage is lost by accident.

Once the tests are trimmed, some includes are no longer used. `QFileInfo` was only used by the erase-all test. `QAction`, `QApplication`, `QLabel` and `QTest` are probably already pulled in through the shared header, since the file still uses `QTest`. I need to confirm it still compiles without them. The panel file can drop its own `Host`, `Suite` body and the headers they needed, and keep only its extra accessors in a `Suite` that inherits the shared constructor. The note-file saver tests inline their one-use `entries` helper.

Tests to keep green: the hide-container test should still walk through checked/shown/ShowContainer states using the item reached via `menuItem`. The panel test that triggers `menu_Properties` on the clock owner checks that the shared lookup respects the `Program` argument. The default-no-window start must still leave `check_StartNotes` unbuilt until the first show. The exit tests relying on `ending` should still see the save recorded before `endProcess`.